The interface tests describe the integer state codes twice: the full-range unit test and the fuzz harness each keep their own hand-written list of codes, value counts and whether a code can be set. The two can drift from each other and from the library without any test noticing, and adding a code means editing both. I want a single reference table of state codes that both tests check against. It should say for each code whether Get and Set accept it, so that an entry Get refuses behaves as unknown to Get. Both tests' behaviour otherwise stays the same.

Today the fuzz harness carries its own constant array of codes, each with a numeric code, a value count and a settable flag, and a linear lookUp over it. The unit test that sweeps every code from -32768 to 32767 carries a separate codeTable. It lists the codes by their ZRU_ names, points at the int settings each one reaches in array order, and marks whether each is settable. A third list, allCodedSettings, names every setting by hand. Three descriptions of one fact must be kept in step by hand. The fuzz copy uses bare numbers, so a mismatch with the named codes would be hard to spot.

I am moving that knowledge into one shared header, probably called stateCodes.h, with a table I iterate as stateCodeTable and a lookup findStateCodeEntry. I am not promoting one of the existing tables to serve both. The fuzz table lacks the setting pointers the unit test needs, and the unit test's table uses a vector, which is awkward to share. Each entry should carry the code, the count, the setting pointers, and separate get and set flags. A single settable flag assumes every listed code is gettable. Separate flags let the table say exactly what each operation accepts.

In the fuzz harness, Get and GetInteger need "an entry Get accepts". A small helper, gettable, returns the entry only when its get flag is set and otherwise returns nullptr. A code Get refuses then falls back to the four-int room and the "writes nothing" check, as an unknown code does now. Set keeps using the plain lookup. For a listed code it still owes the entry's count, and acceptance now tests the set flag where it tested settable. The special cases stay as they are. ZRU_TIME_STEP with 0 is refused, and ZRU_WINDOW_SIZE is refused when either side falls outside 1 to 32767. The snapshot loops over the shared table instead of the local one. The header comment at the top should name the reference table so a reader knows where the rules come from.

Edge cases need care. If the shared table ever holds an entry that Get refuses, the snapshot still calls zruGetIntegerv on it into a zeroed buffer and appends its count of values. Those come back as zeros both before and after, so the comparison still holds. The refused-Set path must not start owing values for codes absent from the table. That depends only on the lookup returning nullptr, which is unchanged.

On the unit-test side, allCodedSettings should come from the table. It walks each entry's settings and keeps each pointer once, because ZRU_WINDOW_SIZE, ZRU_SCREEN_GRAB_RECT and the video size codes reuse the pointers of their single-value siblings. That needs <algorithm> for std::find. The sweep's count for a code becomes the entry's count, taken only where Get accepts it. I still need to check the remainder of that test for other uses of the old settings vector and settable.

The tests should pin down that the table and the library agree in both directions. The full sweep checks that Get writes exactly the listed values in order and nothing for any other code. It also checks that Set accepts exactly the entries with the set flag. The fuzz harness keeps its bounds-exact heap blocks, so a disagreement in count shows up as a sanitizer report. A disagreement in get or set shows up as a failed check.